When two windows, or two runs, open the same roster file and both expand the same period, both can register it. The second registration quietly overwrites the roster the first one stored and moves the created period forward again. Registering a period whose created period has changed since expansion should be refused with a clear message, and nothing from that attempt should be written. If the stale window re-expands the current period, it should be able to register again as usual. Registrations that do not advance the period should keep working exactly as they do now.

Today RegisterRoster opens a transaction and writes the roster rows and the request rows. When loadRequests is Load, it then advances the created period (区分 2 in 作成単位) from the model's period, and commits. Nothing compares the database with the state the model was built from. A second window that expanded April from the same file will overwrite the rows the first window registered and advance the period a second time.

The cause is that the model keeps no record of which created period it was expanded against. My fix is to record that in the model when it is loaded. LoadRosterPeriod already reads staff and requests in a read transaction, so I will read the 区分 2 creation unit in that same transaction and store its from/to in a new createdSeen field. I reset that field on every load so an old value cannot carry over. At registration, before anything is written, I compare createdSeen with the current row. If they differ, I throw a DbError carrying RegisteredElsewhereMessage. The transaction is then never committed, so none of that attempt's rows reach the file. The comment I will write says the transaction is begun immediately, so nobody else can register between the check and the commit. I should confirm that Database::Transaction really behaves that way.

I considered comparing row contents or timestamps, but the created period is the thing a registration moves, so it is the natural marker. It also costs one read. I check only when the registration advances the period, that is, when loadRequests is Load. Rewrites in AlreadyRegistered mode, such as early/late marks or changes, leave the period alone and should stay unchecked. If the creation row is missing, the check does nothing, and AdvanceCreatedPeriod reports its existing message as it does now.

After a successful commit that advanced the period with no messages, I set the model's createdSeen to its own periodStart/periodEnd. That lets the same window register again without re-expanding. This means RegisterRoster has to take a non-const RosterModel&, and its callers need that checked. The other window's model still holds the old period, so it will be refused. That is the behaviour I want.

There are edge cases. The first registration must succeed even though the model saw the previous period, because createdSeen matches the stored row. A model whose load found no creation row leaves createdSeen empty, so once the row exists the check will refuse it. That seems acceptable, but it is worth a look.

The test should use two Database handles on one file. Both expand April. The first registers, and the second, with its shifts altered to 夜, must throw with RegisteredElsewhereMessage. A snapshot of the roster rows and the created period must be unchanged, and the 夜 cells must not all appear for staff 0001. After re-expanding May, the second window registers twice, and 作成To becomes 2024/05/31. Then the first window's stale April model must throw. A second test should change 作成To behind the model's back and confirm that AlreadyRegistered still writes, while Load throws.